The mouse wrapper manages its input device's lifetime by hand, with matching release-and-null steps repeated in the destructor, `Init` and `Release`. That is easy to get wrong. The device should be released automatically when it is replaced or dropped, and the mouse tests should keep working after the change.

Today `EMouse::m_pDevice` is a raw `input::Device*`. Three places release it by hand: the destructor, the re-init branch of `Init`, and `EMouse::Release`. `Init` and `Release` each call `Unacquire`, then `Release`, then null the pointer. I'm switching the member to `input::DeviceRef` so that `reset()` drops the reference and the destructor can be defaulted. `Init` adopts the created device with `reset(d)` right after `CreateDevice` succeeds. That keeps the existing behaviour where an early return on a later `SetDataFormat` or `SetCooperativeLevel` failure still leaves the device held. I keep the explicit `Unacquire` calls, because ownership alone shouldn't imply unacquiring.

The fixtures assign `nullptr` and `&device_` directly, which probably won't compile against the wrapper, so they need `reset()` and `reset(&device_)`. The catch is that `device_` is a fixture member, not something the wrapper should free. When `TearDown` resets, it will probably call `Release` on that fake, so I need to check that the fake tolerates this. Tests should pin down that the device is released exactly once when it is replaced or dropped, and that `Unacquire` still comes before the release.